For screen reader users the category list and its dialog say too little. When the keyboard comes to the list, only the list itself is read, not the category that is current. Adding, editing or deleting a category passes in silence. The edit dialog opens on its Delete button, which is a risky place to land and tells the listener nothing about the category. I want the current category read once each time the keyboard reaches the list, including on the way back from the dialog. Each add, edit or delete should be announced by the category's name. The dialog should open on the name field.

Today MainWindow::addCategory only calls addNewCategory and marks the file changed. The dialog's categoryChanged signal carries nothing, and the window's handler only calls markChanged. CategoryDialog::openFor ends by focusing m_delete, so the dialog opens on Delete, and the Tab order runs Delete, name, image, Edit, Cancel. Nothing tells assistive technology which list item is current when focus arrives. Qt announces the list as a whole, and the item only if Qt itself makes one current on the way in.

For the list I will use the eventFilter MainWindow already has rather than subclass the view. On FocusIn of m_categoryView I send a QAccessible::Focus event with the current row as child. It is deferred with a zero-delay QTimer so it comes after Qt's own announcement of the list. In the timer I check again that the view still has focus and a valid current index, since focus may move on before it fires. A flag stops repeats. It is cleared on FocusOut, but not when the reason is ActiveWindowFocusReason. Focus that leaves with the window and returns with it, as when the dialog closes after the closed handler has already put focus on the list, should then be told only once.

For announcements I reuse m_announcer. addNewCategory returns only a bool, so I watch rowsInserted on the model during the call to learn which row was added, and announce that name with "added". The dialog knows best what it did, so categoryChanged takes a message. deleteCategory must read the name before m_list.remove, and editCategory before moving the edited value into replace. They send "deleted" and "edited". The window announces whatever message arrives. Focusing m_name on open puts the keyboard on the field the user most likely wants, and a screen reader reads it with the dialog.

The existing keyboard test needs updating: Enter now lands on the name box, and Tab walks image, Edit, Cancel, Delete and wraps to the name. The extra Tab the test used to need to reach the name goes away. Escape still cancels with nothing changed.

A new test should pin down the following. After leaving the list by Tab and coming back by Backtab, exactly one item-focus report is heard, reading "Books, image /file/books.png". Adding via the toolkit gives "Games added". Renaming row 0 gives "Anime Series edited" and one item focus on the renamed item. Deleting row 1 after a Yes answer gives "Books deleted" and leaves Games at row 1. This probably leans on the test file's told and news helpers to drain accessibility events and announcements between steps.